Two problems on the account card form. The duplicate-name warning appears every time the cursor leaves the name field, even when nobody typed anything, and that is a nuisance. The risk panel also lists balances and uncollected cheques, but it never shows the risk figure and limit (in USD) that the movement windows test against. Users cannot see why an entry is blocked. They want the figure, the limit and a clear over-limit flag.

Today adAyrildi runs m_kart.ayniAdVar on the current name and warns through Prompter whenever focus leaves m_ad, so tabbing through a record that is only being viewed keeps popping the same warning. I gate the check on the line edit's modified flag and clear that flag once the check runs. That way each edit is checked once, and a plain pass of the cursor does nothing. I prefer this to comparing against a stored original name: it needs no extra state, and it still catches a user who types a name, leaves, and comes back. One thing still needs a look: if loading a record calls setText, the flag is presumably reset, so loading should not trigger the check. A test should show that leaving the field untouched gives no warning, while typing a duplicate gives exactly one.

For showRisk, the panel builds HTML from CariRiskBilgisi rows. The limit check itself lives elsewhere, so I pull the same number in from services/CariRisk rather than working it out again here. That keeps the panel in step with what the movement windows enforce. I call cariRiskHesapla(yearDb(), kod, 0) with a zero pending amount, because here nothing is being posted. I show the line only when risk.denetlenir is true, so accounts with no limit control get no misleading row. I format the amounts with CariBakiye::tutar, and add a red "Limit Aşıldı" only when risk.asildi is set.